When a canvas object's right-click menu opens, its items don't reflect the object's current state. The "movable" item should already show a tick for a new, movable object when the menu appears. Popup menus should run their update handlers through the owner's command route before showing, just as menu-bar popups do.

Today the frame's menu-bar popups get their enabled and checked states from UpdateMenuPopup, which runs CCmdUI::DoUpdate for each command item. CMenu::TrackPopupMenu does no such step. It hands the menu straight to the chooser, or fills a QMenu with no before-show callback. So a context menu opened from the canvas or the object tree shows whatever flags it was built with, and ID_LOCK_SELECTED never shows the object's drag state. I plan to have TrackPopupMenu send WM_INITMENUPOPUP to the owner before the chooser or the real QMenu sees it, and to skip this when TPM_NONOTIFY is set. CWnd gets a default OnInitMenuPopup that runs the same item loop, moved into a shared UpdateMenuItems. That way both the frame and any other window use one route, and the frame's menu-bar popups go through the message as well.

In this canvas test I record the ID_LOCK_SELECTED state inside the chooser. It should read MF_CHECKED for a new text. Recording it inside the chooser proves the update happened before the menu opened, not after the command ran.